The tests reach straight into the main window's generated widgets, such as SBWymagania, organizacjaTab and wymaganiaGrid, through public members. The module tests now install against main->host() and not the whole window, so those members are probably no longer a contract the tests should use. The in-program matrix test has to keep working without relying on those members.

Right now openMatrix clicks s.main.SBWymagania. The drill-down checks compare zakladki->currentWidget() against s.main.organizacjaTab. Both reach into the form's designer-generated member pointers. Across the other tests, modules are now installed through main->host(), and lookups like SBKatalog, katalogGrid, filtrOd and macierzPage go through the existing child<T>(parent, objectName) helper. The likely reason is that these UI members are becoming private or being dropped from the window's public surface. I'll do the same here: find the toolbar button as child<QToolButton>(&s.main, "SBWymagania") and the tab as child<QWidget>(&s.main, "organizacjaTab").

I'm leaving zakladki as a direct member because the other tests still use main->zakladki, and the same goes for s.windows. Looking a widget up by object name moves the failure to runtime if a name changes, so child should fail loudly when it finds nothing. That needs a look. Otherwise openMatrix could click a null pointer, or a compare could quietly test against null. What the test checks stays the same. A missing or expired cell still switches the main tabs to the organisation tab, and a missing cell lists only the runs of its own training.